Several view tests each carry their own copy of the code that finds a view action's command by its ID, checks whether the action is enabled, runs it, and saves with message boxes recorded. The copies drift apart and make tests noisy. One shared set of helpers should be used everywhere, with the same behaviour.

In the deduction frame test, the `ActionsFollowTheLineAndTheEditMode` case has an inline lambda. It walks `view->ObjectDef->Actions`, matches each `ID` against the given string, and returns `Commands::FirstAction` plus the index. If nothing matches, it records `ADD_FAILURE` and returns -1. The BOM-expand and item-substitute fixtures have almost the same `command`, `enabled`, `run` and `save` members. The only difference is the failure text. That is a lot of duplication with no test-specific reason behind it. I'll move the lookup into a shared test header, `ViewActions.h`, with `kvtest::actionCommand`, `actionEnabled`, `runAction` and `saveWithoutBoxes`, and have each fixture delegate to it.

Here I keep the local `command` lambda but make it a one-line forward to `kvtest::actionCommand(view.get(), id)`. That way the `state` lambda and the rest of the test body don't change. The helper still has to add a failure for an unknown ID and return -1, as the lambda does. Then a misspelled action still fails the test, and `QueryCommandState` still receives an invalid command. The existing test does not exercise this path, since any unknown ID would fail it.